Subtraction in translated queries doesn't keep the dialect's meaning. A numeric text minus a number should subtract. A date plus or minus a number of days should give a date, and one date minus another should give the days between them. Today these queries give wrong results, so they need to work like the dialect.

Right now Op::Sub always comes out as a plain infix " - " for SQLite. So a date held as text like #2008-03-01# minus another date is handed to SQLite's own arithmetic, which doesn't give days between dates. Addition already goes through jet_add when either side isn't numeric, but nothing on the runtime side turns a date plus days back into a date.

I'll treat subtraction the way addition is handled. When isNumeric says both sides are numeric, it stays infix. Otherwise it becomes a runtime jet_sub, and isNumeric now counts Sub like Add. That changes the alias-expansion translation test, since JE minus an iif expression now goes through jet_sub. The date cases need a day-number conversion for dates held as text and a way back to text. A fractional result should print its time. The execution test should check date plus and minus days, the 29 days between the two February dates, a half-day giving 12:00:00, the year rollover, and numeric-text subtraction.